When a large file is opened, its line arena grabs one region as big as the whole expected size up front. Whenever a vector does not fit where the arena is filling, the rest of that region is thrown away. Memory should be taken as the open actually needs it, without leaving regions half empty.

Today the constructor sets `nextRegion_` to the larger of `expected` and a page. So the first region is as big as the whole estimate, and after that each region is at least a large page. Allocation always happens at the end of the last region. When a request does not fit, `addRegion` maps a new region and moves `next_` into it, and whatever was left in the old region is lost. A growing vector of a large page or more therefore strands the region it leaves behind. I will treat `expected` only as a way to tell a large open from a small one. A large open gets regions of two large pages. A small open gets its estimate rounded up to whole pages.

For a large open, a vector of a large page or more gets a region of its own, and the region being filled stays as it is. This is why I track `end_` next to `next_` and take both from the region `addRegion` returns, instead of assuming the filling region is `regions_.back()`. Own regions still go into `regions_`, so `holds` still sees them. Alignments above `max_align_t` go to `operator new`, and so does everything once the arena is `sealed_`. A test should check three things: a large allocation leaves later small ones in the old region, an over-aligned request bypasses the arena, and a small open never maps more than it needs.